Every time a running program evaluates an expression, it walks the expression tree again, even for expressions that run over and over in a loop. This is slow for hot expressions. Such repeated expressions should run as a cheap linear sequence instead. The values, errors and the order of operand reads must stay exactly the same as with tree evaluation.

Today tExpTree::Evaluate walks the node array on every call. It starts at shape.root, descends left, then right, and applies operators from a value stack. It gives up with nullopt when the shape is malformed, for example an operator with no left child, or a stack that does not end with one value. I want a header-level way to lay a shape out once, in the same order that walk uses. The result is a step list: operand, unary, binary, or short-circuit test. A short-circuit step records a jump to the step that applies its operator. The runtime can then compile these steps.

Rather than writing a separate compiler over the tree, I mirror Evaluate's traversal exactly. I use a done flag per node and record what Evaluate would do. Wherever Evaluate would bail, or would behave oddly, Flatten returns nothing so the tree path keeps handling it. Those cases are a group with a right child, a non-unary node with one child, an open parenthesis treated as unary, a unary node with two children, and fewer than two held values at a binary step. Flatten also reports the peak depth so the caller can reject stacks that are too deep. Tests should check that operand order, short-circuit jump targets, and the depth match tree evaluation.